The model check (--check) exits with success even when its summary never reaches standard output, for example on a full disk or a closed pipe. Scripts that rely on the exit status are misled. A summary that cannot be written should make the check fail, with a message saying so.

Right now RunModelCheck writes the summary with std::cout << summary and returns EXIT_RUN_OK without looking at the stream. std::cout buffers its output, so a write error usually appears only when the buffer is flushed. That probably happens at exit, after the return code is already chosen. Checking the stream state without flushing first would miss most failures. So I flush explicitly, then test std::cout. If it has failed, I write a line to std::cerr and return EXIT_RUN_FAILED, the same code a load failure gives. With a closed pipe, SIGPIPE may end the process first unless it is ignored, so the check mainly covers the cases where that signal is ignored.

I also shorten the comment above LoadModel. The "BASE.kvi.kvi" remark is probably stale now that a base given with its extension may be resolved elsewhere. A test should run --check with stdout redirected to /dev/full and expect EXIT_RUN_FAILED plus the stderr message.